Some lines in the test sources no longer match the project's formatting style. One assertion in the CLI `attrib` test runs past the column limit. Others break or align differently than the formatter would. The sources should come out exactly as the formatter produces them, so that future format checks and diffs stay clean.

The `attrib` test in CompareCli checks the file's mtime against `unixFromDosDateTime(packDosDateTime({2001, 2, 3, 4, 5, 6}))`, all on one line, and that line probably goes over the column limit the formatter enforces. The fix is to wrap the second argument of `EXPECT_EQ` onto a continuation line aligned under the first argument. That is how the formatter breaks long call arguments elsewhere. Nothing about what the test asserts changes: same values, same order, same comment on the following line.

This is purely mechanical, so I should run the formatter across the tree rather than hand-edit one file. The same pass probably also touches other tests and the DOS date helper. It joins lines that now fit, splits ones that don't, and realigns trailing comments and initializer tables. I should keep behaviour untouched and check that every test still builds and passes unchanged. The suite itself pins behaviour, so no new test is needed.